While the progress window is hidden to the notification area, every progress tick updates the tray icon's tooltip, and the shell is told about it each time, even when the text is unchanged. The shell should only be told when the tooltip text actually differs from what it was last told. The tooltip must still follow real progress changes.

Right now each tick sets the status line, and while the window sits in the tray that also pushes the tooltip to the shell through the notification-area callback. That callback receives NIM_MODIFY on every tick, so with an unchanged percentage we send roughly one identical modify per tick. The fix is to remember the last tip we handed to the shell and skip the NIM_MODIFY when the new text matches it. I keep the comparison on the final tip string rather than on the percentage, because the tip is a fixed prefix plus the status line, and the status line is what actually changes. I probably also need to reset the remembered tip whenever the icon is re-added. Otherwise a restored and re-hidden window could skip its first update.

The test fake has to record what reaches it. FakeNotificationArea's callback now reads the NOTIFYICONDATAW, and the default branch, which handles modifies, appends szTip to a list. The test holds progress at one value while hidden and pumps about ten ticks. It then moves progress and pumps again. It expects exactly two recorded tips: the prefix "Tarvel已最小化，点击弹出\n" followed by StatusFor(40), then the same prefix followed by StatusFor(60). That pins down both the suppression and the fact that real changes still get through.